When the move destination is a file instead of a folder, or a link that points to a file, the remover says an item "cannot be found". That sends the user searching for something that is plainly there. The user should instead be told that the named destination is not a folder, with its path in the message. Nothing should be moved, and the file itself must stay untouched.

In moveItemsPreliminary, only an absolute path that stats as a directory becomes a destination. The stat follows links. Anything else leaves destVolume empty, and unless isOnlyPhotos is set, the code reports KZRemoveCode::notFound. That covers a path that really is missing, but also a path that exists and is a regular file, so a file in the folder's place is reported as missing. I'll separate the two cases. A stat that succeeds on a non-directory sets a notAFolder flag, and then the error is KZRemoveCode::noDestination instead of notFound. A failed stat and a relative path keep the current behaviour. I'm reusing the existing noDestination code rather than adding a new one. I still need to check that its message says "is not a folder" and includes the path.

The test in this file covers two cases: a plain file as the destination, and a symlink to that file. The symlink case matters because the stat follows links. For each case it should check that nothing is done and there is exactly one stop reason. That reason should contain "is not a folder" and the destination path, and must not contain "cannot be found". The source a/x should still exist, and the target file should still read "T".